Section loaders try every element against many names, and each try walks a full letter-case-blind string compare. This costs time on large GUI files. Telling names apart should be cheaper. Matching must stay exactly as it is: letter case does not matter, and the whole name must match. This holds for built-in and registered sections alike.

Today FindMaker passes the built-in table's const char* names to IsName. It passes c_str() of each registered Section's std::string. IsName now takes an XmlName, which carries a folded four-letter head. A string literal converts at compile time through the consteval constructor. A plain const char* needs the explicit run-time constructor. So I make BuiltInSection::name an XmlName, which lets the literals in the table keep their compile-time heads. I don't want to build an XmlName from c_str() on every lookup, because that recomputes the head for every element. Instead each Section keeps a key next to its name, and the header must include the XmlElement header rather than only forward-declaring the class.

The key points into the std::string's buffer. Short names live inside the string object itself, so when push_back grows registered_ and moves the strings, the keys of short names can dangle. After each new registration I rebuild all keys. That is cheap, since registration is rare and lookups are frequent. Reserving capacity or using a node-based container would also work, but it would change more code. Replacing the maker of an existing name leaves its key alone, which is fine. A test should register enough sections to force growth, with names under four letters and in other letter cases, and then check that each one still finds its maker.